Redacting inside files refuses 7z archives today, so a user with a .7z of logs cannot get one back with its SINs hidden. A 7z should come back as a 7z that keeps each member's name, times and mode, with the digits redacted as for tar and zip.

Today FileRedactor routes Compressed, Tar and Zip to the archive path. RedactFile's doc comment lists 7z among what it cannot rewrite yet, so a SevenZip file is refused. Tar and compressed streams are read in one pass through archive_read_open with the ReadBytes callback. That cannot work for 7z, because the format is read out of order. The zip path already handles this by reading the whole stream into memory first with ReadAll. So I'll move ReadAll above RedactArchive and, for SevenZip only, read everything within walk_.budget and open it with archive_read_open_memory. If the memory limit is exceeded, ReadAll returns its "memory limit" error.

SevenZip joins the archive case, so the depth limit applies to it. The reader also gets 7zip format support, and the writer gets 7zip format instead of pax_restricted. The doc comment needs updating to match. The test adds app.7z to the format table. It checks that 7z listing output for Path, Size, Modified and Attr is kept, and expects "redacted 2 SINs".